The archive CLI can only import files and list loggers. There is no way to pull a logger's stored history back out for a chosen time range, or to get summary statistics over it. Users need "archive export" and "archive stats" to work from the command line, taking --logger, --from and --to.

Today RunCli switches on the parsed TCliCommand and dispatches ArchiveImport and ArchiveList to their handlers. A bare Archive only prints the usage text. The parser is gaining ArchiveExport and ArchiveStats as enum values, along with From/To stamps in TCliOptions. It requires --logger for both commands and rejects a --to earlier than --from. Without matching cases here, those parsed commands would have nowhere to go. So the dispatcher needs two more cases calling CliArchiveExport and CliArchiveStats, which I plan to declare in a new cli_archive_range header. Keeping range handling there stops cli_archive from growing into one catch-all.

Validation stays in the parser, so the handlers can assume a logger and an ordered range. An empty range or a single-record range should still work. Tests should check that each command reaches its handler and writes the same records or statistics the data window would. They should also pin the errors for a missing --logger and an inverted range.